Importing a table of documents is slower than it should be. Every row copies the whole form's values before and after its save, for Modified and Revert, and nobody ever asks for them. Commits also come every fixed few hundred rows. Large imports should run faster, and users should be able to choose how many rows go into each transaction.

EnterDocument builds a DocumentSession for each row. The constructor calls Baseline, and so does Save after a store. Baseline snapshots Values() and the collection's FieldsValue, which is two copies of the form per call, four per row. They only serve Modified and Revert, and a batch row never uses those before the session dies. I'll add a second constructor that takes a tag (OneSave) and sets tracks_ to false. Save then skips Baseline when tracks_ is false. I choose a tag over a flag parameter on the existing constructor so that interactive callers don't change. The catch is that a OneSave session must never have Modified or Revert called on it, because saved_ stays empty. That is acceptable since only EnterDocument uses it.

Separately, the fixed kRowsPerCommit of 250 becomes ImportOptions::rows_per_commit, defaulting to 2000. ImportRows clamps it to at least 1. The command line exposes it as --batch. Tests that counted on three 250-row transactions now have to ask for 250 explicitly.